At start-up, when a data file is missing, the program writes the backups of the files it keeps one at a time and then writes the empty set. A failure partway through can leave a half-made backup. The backups and the empty files should be saved together as one unit, and the start-up check should first deal with any save that a previous run left unfinished.

Today createMissingSet writes each backup copy on its own call to writeFiles and stops at the first one that fails. Only after that does it write the empty files in a separate call. Besides the backups made so far, Creation records only notCreated, the name of the file that failed. So if a later write fails, the earlier backups are already on disk while the set is still broken. I want every backup and every empty file in one vector that goes through saveSet in a single call, and Creation should carry the SaveResult instead of the optional name.

The window side then needs to tell two failures apart. If SetOnDisk::Old comes back, nothing changed, and "kunde inte skapas" with the file name still fits. Any other failure should go through reportSave. The header and the start-up comment also need updating to cover recoverInterruptedSave, which runs first.

A test should check these cases:
- A failure on any file leaves no backup copy and reports Old.
- On success, every backup and every empty file exists.
- Backup names still come from freeBackupName.